The text-fit check walks every page and window and flags texts that are cut. It misses one failure. Some windows are built at a fixed size of their own, such as the link select form. When a text there needs more room, the layout grows the window instead of cutting the text, so nothing gets flagged. A window that silently outgrows its intended size should be reported as a misfit.

Today the fit test opens each window, settles the form, and calls CheckWindow, which looks for texts that do not fit inside their widgets. That works when a layout clips. A window built at its own size behaves differently: if the layout asks for more, the window just grows. For LinkSelectForm, built at 228 x 376, an overlong label therefore passes unnoticed. The only sign is that the window ends up wider or taller than the size it was built at.

I'll keep a small table that pairs each window's objectName with its built size, starting with LinkSelectForm at 228 x 376. A new CheckSize runs next to CheckWindow in the page loop. For a window in the table, it records a Misfit through the existing Add when width or height exceeds the built size, and the message gives both sizes. It reports only growth. A window that ends up smaller is not flagged. I'm using a table rather than checking every window's minimum size against its current size, because most pages are meant to stretch, and only these fixed-size windows make growth meaningful. The include path for devparaform also moves to editors/dsp. The test as a whole should report any listed window that outgrows its built size.